A stock's info file does not record when the stock was last verified or how that check came out. The info page and `list --long` (including `--json`) therefore cannot show it. The result of the most recent verification should be kept with each stock's info and shown wherever that info is shown. A stock that has never been checked should still read cleanly.

serializeStockInfo writes key=value lines through the codec. It covers counts, volume size and free space, the note, and the other facts. parseStockInfo matches keys one by one. stockInfoTexts builds the labelled rows for the info page. None of these knows about verification. StockInfo now carries an optional VerifyRecord, which is empty when the stock has never been verified. I want the verify facts to be written only when that record is present, so older files and never-verified stocks stay unchanged. I don't want to invent keys here. The health side already knows the record's shape, so appendVerifyFacts produces the lines and parseVerifyFact claims its own keys while reading. The note stays the last line written.

On parsing, parseVerifyFact goes into the else-if chain and is probably given the chance before the device key is checked. It must return false for keys it does not own. The display row uses verifyText, which presumably renders "never verified" when the record is empty. A test should round-trip an info file with and without a record and confirm that an old file parses with lastVerify empty.